Running "check now" on the wrestlers file can change names: the check stores a wrestler's name trimmed. When that happens, the action writes only the new wrestlers.qz1 and leaves every other file that names the wrestler (managers, alter egos and so on) holding the old, untrimmed name. The pack ends up inconsistent. The check-now action, and the checks run before other steps, should carry such renames into every file that holds the name, as Save already does, as one change.

Today `WrestlersCheckNowAction::run` calls `CheckWrestlersFile` and, on success, `writeRoster`, which calls `writeCheckedWrestlers(model)`. That writes only the wrestlers file. `saveRoster` already handles renames itself. It plans them from trimmed names, holds a renamed manager back as "no" during the check so he isn't reported missing, then sends the renames and the wrestlers write through a `PackChange`. Check-now and the confirmation sequence skip all of that, so a trimmed name silently breaks references elsewhere.

Copying that logic into two more callers would be wrong. Instead I move the pieces into shared places. `planStoredRenames` moves to the rules rename header. The manager-holding becomes an overload of `CheckWrestlersFile` that takes a `RenameMap`. A new `CheckWrestlersForStore` plans the renames, reports a rename conflict as an error line, and returns the renames, or nullopt after an error. The propagate-and-write transaction becomes `storeCheckedWrestlers`, which returns a status plus whether the change counts as stored. In run I keep an optional `RenameMap` in place of the bool and pass it to `writeRoster`. The refused-file prompt and the warning on failure stay as they are. `saveRoster` and the confirmation steps' `writeWrestlers` switch to the shared pieces. The confirmation step plans the renames again at write time and fails on a conflict.

Tests should cover these cases. A name with trailing spaces is renamed in the other files after check-now. A manager pointing at the old name is neither reported missing nor left stale. A rename conflict shows as an error and nothing is written. A write that fails before anything changed leaves `OriginalName` alone, so the next attempt carries the renames again.